Test helpers that change and restore the working directory and environment go by different names in different test files (InDirectory, CurrentDir, EnvGuard). The image tests also carry an unused byte helper. Each helper should have one shared name, so tests read alike and a fix lands everywhere at once.

In the image tests, FunctionsThatFailVerificationStopTheBuild moves into its temporary directory with an `InDirectory` guard. The params tests use `CurrentDir` for the same job and `EnvGuard` to protect the environment. These are probably near-duplicate local helpers. I want one guard type per job, living in a shared test-support namespace: `kivo::test::CurrentDirectory` and `kivo::test::EnvironmentGuard`. The params file spells out the namespace in full. Here I can write `CurrentDirectory` bare, which probably works because a using-declaration or the enclosing namespace already covers it. I still need to confirm that. `text_bytes` has no callers in this file, so I drop it and keep `bytes_of`.

Other test files may still define or use the old names. I need to find them and remove the local definitions so nothing collides. The shared guard must restore the directory on destruction, including when a test fails early. No behaviour changes, so the tests that use these guards are the check: they should pass as before.